The main window works out which kind of surface is shown by comparing a surface pointer against each of its members, one after the other. This happens when it decides whether an index names a control point and which highlight widgets belong to the current page. The chains are fragile: a new kind that is forgotten falls silently to the default, and nothing ties the shown kind to the shown surface. The window should know the current kind directly and dispatch on it, so that the kind and the surface can never disagree.

Today the window holds only currentPatch. It sets it in the constructor initialiser, sets it again to &bezierPatch in the body, and sets it to &surface(TPatchKind(index)) in patchSelectionChanged. Code that needs the kind, such as namesControlPoint and highlightControls, rebuilds it by comparing addresses, for example currentPatch == &bezierPatch. Those comparisons encode the kind only indirectly. With an if-chain the compiler cannot warn when a kind is missing, and the cyclide and cylinder–plane cases appear only as a comment.

I add a currentKind member next to currentPatch. A single private makeCurrent(kind) assigns both of them, and every place outside the initialiser list that chose a surface now goes through it: the constructor body and patchSelectionChanged. The initialiser list also starts currentKind at Bezier, so the pair agrees even before the body runs. The other option is to keep only the kind and look the surface up every time. But the view uses currentPatch throughout through the patch interface, so I keep the pointer and make its only assignment happen together with the kind. With an exhaustive switch in the dispatching functions, a new enumerator shows up as a missing case.

In patchSelectionChanged, an index that is not a kind still leaves both fields as they were, so they stay in step. Tests should check that every kind takes over the sample count from the box when it is chosen. They should also check that lowering a Coons degree during a drag ends the drag, which exercises namesControlPoint through the kind.